Every preview frame repaints the control band at the bottom of the main window: the strip fill, its edge lines and the gradient capsule, all antialiased. This happens even when the window size has not changed, and while the camera preview is running it costs CPU on the UI thread for every frame. The band should look exactly as it does now, but its per-frame cost should drop to a single blend of ready-made pixels. When the window is resized, the band must still be drawn correctly.

Today `DrawControlBand` fills `BottomStripRect`, strokes the band lines with a 1-pixel pen, and fills a rounded path for the capsule with a repeating linear gradient. `PaintMainWindow` calls it on every paint that does not return early. Its output depends only on the window size, so it is wasted work whenever the size is unchanged. I want to render it once per size into a premultiplied ARGB image kept in `MainWindowState` and blend that image each frame. Drawing straight into a cached copy of the whole window is not an option, because the camera picture under the band changes every frame. So the cache has to be a transparent overlay that gets composited.

I'll rename the current drawing code `DrawBandShapes` so it can target either the window painter or the cache painter. The new `DrawControlBand` takes a `ControlBandPicture` (window size, position, image) from the state. When the size differs, it computes the union of the strip, the capsule and the rect spanned by the upper and lower band lines. It grows that area by 2 pixels so antialiasing spill is not clipped. Then it allocates the image, fills it transparent, copies the render hints from `g` so edges match, translates by the negative of the area's top-left, and draws. A default `QSize` is invalid, so the first paint always builds the image. If allocation fails and the image is null, it falls back to drawing the shapes directly so the band never disappears.

A test should compare the cached path against direct drawing over the same background at a couple of window sizes, checking antialiased capsule edges in particular. It should also check that a resize rebuilds the image and that the fallback path still paints the band.